Asking to upgrade an SDK while an upgrade to the same target is already running is refused, as it should be. But after that refusal, the running upgrade no longer replaces the source's row when it finishes. Instead the target shows up as a separate SDK next to the source. The refusal should leave the running upgrade untouched.

In SdkPresenter::upgrade I record the pending upgrade in upgrades_, keyed by the target's id and holding the source id, before calling service_.upgrade. If the service refuses, I remove that key. When a second request comes in for a target whose upgrade is already running, the insert overwrites the running entry, and the refusal then deletes the key outright. The running upgrade has lost its mapping. When its target is added, it is probably handled as a fresh SDK beside the source rather than as the source's replacement.

The fix is to remember what upgrades_ held for target.id before inserting. On refusal, I restore that value, or remove the key only if nothing was there. I still insert before calling the service, because the service probably needs the entry present while it queues.

The test should make two upgrade calls from the old gantry to the new one and check three things. The second call produces a single "already installed" warning. When the target is added, the only row is gantry-2.20.0. The old version is removed exactly once.